The key codes the tracker records are defined twice: the tracker's source and the editor window each keep their own private copies of the numbers for mouse buttons, Space, digits, letters and keypad digits. They should live in one place beside the tracker, so the two cannot drift apart.

Today the tracker's source file keeps VkLeftButton, VkRightButton, VkMiddleButton, VkSpace, VkDigit0, VkLetterA and VkNumpad0 in an anonymous namespace. The editor window's source keeps its own VkSpace, VkDigit1 and VkDigit6 to read the same codes back out of the tracker. Nothing ties the two sets together, and the "Vk" prefix, together with the header comment's mention of Windows virtual-key codes, suggests a platform dependency that is not really there. I will put one named set in the tracker's header under the orbo namespace. It needs the members both users require, including Digit1 and Digit6 for the editor. I will also change the comment to call them the codes the tracker records. Keeping them as plain int constants in a namespace, not an enum class, lets the arithmetic such as Digit0 + digit and Numpad0 + digit go on working without casts.

The values must not change: 1, 2, 4, 32, 48, 49, 54, 65 and 96. The editor's key handling and existing level behaviour depend on them. Both source files drop their local copies and use KeyCode::. The editor window's pollKeys still needs a look afterwards. A test should check that pressing a main-row digit, a keypad digit, a letter, Space and each mouse button records exactly these codes.